The engine table describes each engine by name, needed CPU features and whether it is constant-time. It cannot say whether an engine works on field elements of its own or only runs the literal routines. The "reference" engine is the only one of the second kind. Code that hands field elements to an engine, or compares them across engines, has to special-case it by name or get it wrong. The wanted outcome is for each engine's row to state this directly, so callers can ask the table instead of guessing.

Each row of kEngineTable has a Name, a Features string, a ConstantTime flag and a pointer to its TEngineProcs. Every engine from "pmull-ct" through "portable" has its own implementation and its own notion of a field element. "reference" points at kReference, which stands for the literal routines with every register, state and wipe. Nothing in the row says that it differs. Any caller that cares has to match on the name "reference". That is brittle, and it breaks silently if an engine of that kind is ever added.

I add a bool to TEngine after ConstantTime, so its rows stay in aggregate-initialiser order, and I fill it in for every row. It is true for all the pmull, clmul, clmul-avx512 and portable variants, constant-time or not, and false only for "reference". A single row flag fits better than a name check or a sentinel in TEngineProcs, because the table is already where per-engine properties live.

I also define kReference in this file, next to the table: Power is DlmPower, MulMod is MulMod127, Block is ReferenceCipherBlock, and StackBytes is 1536. That needs cipher_block.hpp for ReferenceCipherBlock. I need to check that kReference's declaration matches and that no second definition remains elsewhere, or the link fails. The `#if` blocks mean some rows exist only on some builds, so every variant has to get the extra field. Callers that currently compare engine names to find the reference still need a look so they can read the flag instead. A test should walk the table and assert that the flag is false for "reference" and true for every other compiled-in engine. It should also check that kReference still reports its stack size.